The end-of-message handler reaches into the message's spool internals. It tests the raw descriptor and calls a free spool helper that flushes pending header lines and fills a bool and errno. It also still hosts the parsing of the daemon's answer and a small auth-log helper that belong with the verdict result code. The spool's invariants should be owned in one place, so end of message only asks whether the spool is usable and whether finishing it succeeded. Answer parsing should live with the result code. Behaviour stays the same: a missing or unwritable spool is still a stream failure with the right errno.

Today mlfi_eom casts smfi_getpriv itself. It then checks m.tmpfd() twice: first in a combined test with spool_pending_headers(&m, partial), which writes header lines still waiting when no body chunk arrived, and again to catch a spool that was never created, where it sets EBADF. The failed-write path reads errno directly after the call. The file also defines read_classification, which pulls the five X-TVRN values out of the answer, and auth_log_text. The header declares both, along with classification_result and begins_with. None of this is about building the request or ending the message.

The state header is being reworked so that tavMilter owns a spool_file member. It also gets finish_spool(), which returns a spool_status carrying ok, partial and error, and get_context() becomes the single reader of the private pointer. I use those here instead of keeping the free helper. First I test !m.spool.valid() and set EBADF, with the File-mode comment kept because the path may name a file that is not ours. Then I call finish_spool() and take the errno from the status rather than from the global, which some later call could overwrite. I ignore partial here, as the old code did. Putting the validity check first also removes the duplicated tmpfd test, and the order of the old conditions made that check effectively the same anyway.

The answer parsing moves out. read_classification, classification_result, begins_with and auth_log_text move to the verdict result module, which I include in place of session/spool.h. Other callers, probably the inbound and outbound verdict code, need to pick them up from there, and that still needs a look. The header comment drops the mention of read_classification and gains a note on the module's layer.

Tests should pin three things. A message whose spool could not be created yields stream_failure with EBADF. A header-only message whose header write fails yields stream_failure with that write's errno. A header-only message whose write succeeds reaches the daemon with its header section intact. The existing tests of read_classification must follow it to its new header.